The code that captions the valve result tables, empties the valve results and clears the medium table belongs to the main window form. Code that works on a position without that window therefore cannot reuse it. BeschrifteErgebnis2Grid, BeschrifteErgebnis3Grid, ClearPositionResults, LoescheMediumsdaten, the Caption…Grid functions and RelabelCodedFields should become part of the public interface of the class that holds the file values and calculation cells. Their behaviour, and any on-screen or saved output, must stay exactly as it is now.

At present BeschrifteErgebnis2Grid sets ergebnis2grid to five rows. The captions in column 0 depend on istRegler(Ventilbauart) and Zustand. BeschrifteErgebnis3Grid picks its rows from Rechenstandard and Zustand. In Zustand 1 or 2, a standard other than VDMA 89, KORDAN, VDMA 79 or DIN IEC returns early. Any other Zustand also returns early. Either way the grid keeps its old rows and captions. ClearPositionResults blanks every column from 1 onwards in the three result grids, zeroes the per-case result cells and the noise printout values, and resets w_ui when Zustand is 0 and w_ui is 2. LoescheMediumsdaten blanks columns 1 to 3 of meddagrid from row 1 onwards and zeroes rho, pv, pc, ny, kappa and z for those cases. All of these are TForm1 members today, so only code that has the form can call them.

I want to move their declarations into the public part of the class that owns Dateidaten and the Rechenzellen, next to the other caption and relabel functions. I will take them out of TForm1's header and remove the definitions from the form's source files. I also still need to check that the new home can reach everything these bodies use: the grids, Zustand, Rechenstandard, Ventilbauart, ergebnisText, SetzeZelle, w_ui, Zellen() and Dateiwerte(*this). The bodies should move unchanged, including both early returns, so no existing caller sees a difference. A test should pin down a few things. The row count and captions of ergebnis3grid must stay right for each standard and Zustand. The early-return cases must keep their previous rows. Clearing must empty the values but leave column 0 intact.